The beat clusterizer cannot be driven directly by a live QRS detector today. Callers have to forward each detected beat to it by hand, which is easy to get wrong. What is wanted is a way to hand a detector to the clusterizer when it starts, so that beats the detector reports are classified automatically in online mode. Once the clusterizer is finished, later beats from that detector must no longer reach the classification.

In online mode, beats reach TBeatClusterizer only when someone calls onBeat on it, as the existing excluded-class test does. A TOnlineWaveletQRSDetector announces beats through notifyBeat, but nothing ties those notifications to the clusterizer. My plan is to let start take an optional detector along with the beats and the signal. The clusterizer would subscribe to that detector on start and unsubscribe in finish. I prefer this over having every caller wire up the detector's listener by hand, because the clusterizer then owns the subscription and its lifetime. The existing start signature and its callers probably need a look so the new parameter defaults cleanly.

The key edge case is what happens after finish. The detector outlives the clusterizer's session and may keep notifying, so finish has to detach the clusterizer, or later beats would modify a classification that has already been closed. The test feeds five beats through the detector and expects countBeats("") to be four. I read that as the last beat presumably not being classified yet. It then calls finish, sends a sixth beat, and checks that the count is still four. I also end the new test with a finish call on the recording's own clusterizer, as the excluded-class test already does, so its session is closed properly.